Some source files are out of step with the project's formatting conventions. In this loading-screen file, the two runtime headers for the screen table and towns sit at the top of the include block instead of in alphabetical order among the other runtime includes. The wind-name and flag-adjective tables are wrapped by hand in a way the formatter would not produce. One continuation argument is off by a column. Neighbouring sail, panel and test files have the same kinds of drift. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later reviews show only real edits.

In this file, "runtime/screen_table.h" and "runtime/towns.h" are included before the engine headers. The rest of the block is sorted, with the runtime group running from clock through render_list, screen_fade and world_hooks. Those two headers belong between screen_fade and world_hooks, so I'll move them there. No other include in this file changes.

The kWindNames and kFlagAdjectives arrays are packed several entries per line with hand-aligned columns. The formatter wants one element per line, aligned after the opening brace. That includes the split literal "Fran\xE7" "ais": the two pieces stay adjacent string literals on separate lines. They must not be merged. The split is probably there so the \xE7 escape does not swallow the following "a" as another hex digit. Joining them into one literal would change the bytes.

In WidestLine, the &fonts.smallKerning continuation is indented one column too far relative to the Font_MeasureText call. I'll pull it back to line up with the first argument. None of this touches program logic. The table contents, element order and the kWindNameCount and kNamedNations sizes stay as they are. The Format helper and the rest of the file are untouched.

Rather than hand-fix only this file, I'll apply the same pass to the files that drifted alongside it. That means re-sorting the misplaced "runtime/towns.h" and "ships/spoils_pool.h" includes and re-wrapping the kWindNames, kSignalCaptions, kNationNames and kPanelTooltips tables. It also means breaking long call lines such as Sail_PlaceCentred and Map_SetRawText, and reflowing test case arrays, including the split "fran\xE7" "ais" literals in the loading-text tests.

No new behaviour needs a test. The existing tests that compare exact bytes already cover what matters: the location line, the wind and flag lines on the sailing picture, and the wind names by band. They should pass without edits to their expected strings, which confirms that no string bytes changed during re-wrapping.